Setting an option's description copies the parsed text once more than it needs to. The parser should be able to hand its string over to the option instead. Separately, the tokenizer test that pins what the remainder holds after each piece is taken should be dropped.

TamDeclarationParser::parse builds a local description and passes it to TamOption::setDescription, which takes a const reference and copies it into extra().description. The parser never uses the local again, so that copy is wasted. I'll have setDescription take the string by value and move it into place, and have the parser move its local in. That is better than adding a second, rvalue overload, since a single signature still serves callers that pass lvalues. The early return for an empty description when extra_ is unset must stay as it is, so an empty description still creates no extra block. Moving only after that check is fine. I need to add the utility include in both files, and other callers of setDescription probably need a quick look.

The tokenizer test TheRemainderFollowsThePiecesTaken checks several things: that remainderView skips the delimiters after the last piece, through mixed "\r\n" and blank lines; that a copied tokenizer advances on its own; and that both next and remainder end up empty. I'm removing it. I still need to check whether remainderView has other users or other tests. For setDescription, a test should pin that a non-empty description is stored, and that an empty one leaves no extra data behind.